When several pages of one multi-page file such as a PDF are scanned, each page re-reads and re-parses the whole document from its input. That wastes time and memory on large documents. The file should be read and parsed once and shared by every page taken from it.

Today ScanFile hands a TInput to ReadPage for every TPictureResult. Each call probably opens the input and loads the page from scratch. On the PDF side, TPdfImage::Decode takes the whole byte string, calls OpenDocument, counts pages, and renders the chosen page. So a document with many pages is opened and parsed once per page. The fix I want keeps the bytes and the parsed state alive across pages. The PDF image will gain LoadPage, which takes the file bytes plus a shared page-cursor slot that stores the poppler document and the page count. LoadFromStream will keep its single-page path through LoadOnePage.

In the scanner, ReadPage will take a TPictureFile, which comes from the new PictureLoading header, instead of a TInput. ScanFile then has to build that file once and pass it to every ReadPage call. It should probably release the file after the last page. I also need to check how the shared bytes are charged against TMemoryBudget for each slot, since they now outlive a single page.

Edge cases to keep: a negative pages() is clamped to zero, the CheckPageCount errors stay as they are, and a damaged page still throws. A test should scan every page of a multi-page PDF and confirm that each result has the right PageIndex and PageCount. Ideally it should also show the document being opened only once.